Nothing checks that the help the program opens actually exists. Any window, dialog or help item can open a topic that has no page, or whose page the contents page does not link to, and nobody notices until a user presses "?". I want a check that finds every topic the program really opens, without a hand-kept list, so that a new window with broken help fails at once.

While here, I also want coverage for five things users see:
- the map windows' settings item and help topics;
- both tilings in each chart window's "&Окна" menu;
- windows whose fill fails on a bad chart;
- picture code 6 in the natal chart dialog;
- the open-window list under "&Окна".

This suite already compares each window's menu tree with its table: captions, nesting, separators, check marks, disabled items. For the help item it only asserts that it opens topic 10. No test asks whether a topic resolves to a page through the help context map, whether that page file exists, or whether the contents page index.htm links to it. I could write a fixed list of topics, but it would go stale the first time someone adds a window. So I want to collect the topics by running the program. First I press every help control of the main window. Then I open each registered form as its command opens it for the sample chart and press its help controls too. The help log records the topics each window opened, and I map each topic to the windows that opened it.

I need a working rule for what a "help control" is, because captions vary. I count these:
- any action whose object name contains "Help";
- every item inside a menu that has been reached through such an action, so the whole "&?" menu counts;
- any button named for help or captioned "?" or "&?".

Separators are skipped. Some forms get their menu bar through platform::ChildMenuBar and others have a child QMenuBar, so I look at both.

The awkward part is modality. The About item opens a modal box, and that box would block the run. I start a short repeating timer around each step. It takes the active modal widget, presses its own help controls, clicks its links and then closes it. I identify a link as a label with the pointing-hand cursor, such as the author's line. Clicking a button can delete other buttons, so I hold them in QPointer and skip any that have gone. Message boxes are answered OK, and file dialogs are cancelled through the scoped responders, so no form waits on the user. Opening a form can also raise a modal box, so I wrap that step the same way.

For each collected topic I check three things. The map must give it a page path, the file must exist, and index.htm must contain an href to that file name. The failure message names the windows that opened the topic, so a broken entry points straight at its source. I also require topic 10, the contents, because the main help menu has to reach it. If this fails, the fix is probably in the map file or the help pages, not in the test.

The other tests pin behaviour I can state exactly:
- For frmMap, frmTranMap and frmMapTable, the settings item shows the Options form on its Map page, even when it was last left on Houses. Their help items open 71, 10 and 78.
- For the tilings, I open CosAsp as a second window. The "horizontal" item then stacks the windows, with every shown child at x 0, except in the designs that swap the two tilings: CirChar2, CirChar3, frmEuro2 and frmRasiS4. There the windows sit side by side, with every child at y 0.
- I set the Moon and all twelve cusps to NaN. Each of Naksatras, Status, Afet, AfetBrh and MedAfet must then report exactly one message box and leave no loaded form of its name.
- With picture code "6", the natal dialog's OK must end with frmCosmos as the last loaded form.
- The window list must follow exactly one separator, and showing the menu twice must not duplicate it. The active, second window must be checked.

Several of these lean on interfaces that still need a look. Those are HelpContextLog, ClearHelpContextLog, HelpContextMap::PagePath, Options::SetPage and Page, and the windows-menu rebuild in the shell code, which may have to drop its old entries on each showing. I have to confirm they exist and behave as the tests assume.